When someone runs the app in a language other than English, the refusal messages from the git commit step still show up in English. These are the messages saying that the website folder's .git is not a folder, that it borrows another repository through a commondir file, or that a configured filter name is not valid UTF-8 and so no commit was made. Other parts of the app are being made translatable now. These three messages should also appear in the user's language and be picked up by the translation tools.

At the moment, notAFolderMessage, commonDirMessage and filterNameMessage are file-scope const QStrings in an anonymous namespace, built once with QStringLiteral. repositoryRefusal returns the first two when stat shows .git is not a directory or when a commondir entry exists. repositoryFilterSettings wraps the third in refusal() when a filter name cannot be decoded. Because these are fixed literals built at static-initialization time, they can never reflect an installed translator. Calling translate at that point would not help either, since it would run before any translator is loaded.

So I'm turning each one into a small function that calls QCoreApplication::translate when invoked, and the lookup then happens at the moment the refusal is raised. That is also why I'm not using the QT_TRANSLATE_NOOP-on-a-static pattern that another part of the change uses. That pattern only marks the text for extraction, and some other place would still have to translate it. Here the string goes straight into a refusal, so translating at the call site is simpler. I'm using the context "kestrion::GitCommitSequence" because these sit in a namespace, not in a QObject class, so there is no tr(). The source text must stay a literal so lupdate can extract it. I'm keeping the filter message as adjacent string literals that the compiler joins, and lupdate should handle that. The English wording stays exactly the same, so the fallback text does not change. The qCWarning log lines stay untranslated, since they are for developers.

The call sites in repositoryRefusal and repositoryFilterSettings now need the function calls, and the file needs the QCoreApplication include. Existing tests probably compare against the English text. With no translator loaded they should still pass, but it's worth checking whether any test referenced the old constants by name. A test should confirm that each refusal still returns the same English text when no translator is installed.